When a -s run finishes, its splits take their final names one by one. If a directory stands at one of those names, or a link leads to a directory, the placing stops part-way, and the old split set is left broken. Such names should be caught before any old split is replaced, so the run fails with nothing disturbed.

Today place_waiting_splits first copies every file that lies on another file system beside its name. Then it renames splits in split order, and the last split takes the archive's name. A directory at any later one of those names makes its replace fail only once earlier splits have already been swapped. I want a check that agrees exactly with what replace itself will do. replace follows links, so the check resolves the name through final_target and then lstats the result. A missing name is fine, and so is a file. A dangling link is also fine, because replace puts the file where the link points. A directory fails with code_creat and EISDIR. A name that cannot be examined, such as a path under a plain file, fails with code_creat and errno set.

check_names_can_be_taken runs this check over every waiting split's final_name and over the archive path, before move_files_beside_their_names. The header comment for the placing step needs updating too. The test should pin down that check_replaceable and a real replace agree on each of these cases: a missing name, a plain file, a dangling link, a directory, a link to a directory, and a path under a file.